When the main window first opens, the question whether to read the keyboard configuration pops up while the first frame is still being painted. The window may not be on screen yet behind the question, and if the user says yes, the window stops repainting for as long as the read runs. The question should come only after the first frame is fully on screen. The window should keep painting normally during the read. The question must still be asked exactly once, and a test should lock this in.

Today `CQerlDlg::AfterPaint` sets the info panel text. Then, if `app_.FirstPaint` is set, it clears the flag and opens the yes/no `MessageBox` right there, still inside the paint. On a yes it goes on to the read. Everything runs while the paint event is active: the modal loop, and then the whole read-all operation. Invalidating the window during that time probably cannot produce a new paint, because the widget is still inside its first one. The first frame may also not have reached the screen before the box covers it.

My fix is to have `AfterPaint` only post the question, as a queued call to a new `AskToRead`, while `FirstPaint` is set. `AskToRead` checks and clears the flag itself. Any paints that land before it runs will post it again, so the flag check is what keeps it to one question. Before the box opens, it calls `repaint()` so the finished first frame is shown. I prefer this to a timer, or to hooking the show event. The first paint is exactly the point the question should follow, and a queued call runs as soon as the event loop is free, with no guessed delay.

The test double needs three additions. It needs a paint counter, which I get by overriding `AfterPaint` and still calling the base, so the posting happens. It needs a `UseMainArt` helper that sets up the skin from `TheApp().MainBitmaps`, so that `Render` paints real art. It also needs a `duringOperation` hook, a `std::function` called from `RunOperation`, which means including `<functional>`.

The test shows the window, sets `FirstPaint` to 1, and scripts an IDYES answer. The hook invalidates, calls `UpdateWindow`, and records whether the paint count rose. After one `Render` it checks that exactly one paint happened, no box was shown and no operation ran, so the question is not asked inside the paint. After `ProcessPending` it checks for exactly one box with the text "Whether to read keyboard configuration??", operations equal to just `OP_READ_ALL`, a paint during the read, and `FirstPaint` back at 0. A further invalidate and `ProcessPending` must raise the paint count above 2 without a second box.